Checking what was written to the box against what it holds afterwards only works on the live in-memory database. To verify a write, or to keep a backup of the box's own data, the write process has to empty the user's database, load the box's read-back into it, compare, and then put everything back. That is fragile: if it fails partway, the user's tables or configuration block are left wrong. I want the written and read-back databases compared as two standalone sets of table bytes, with the same differences and messages reported as today. The in-memory database must stay untouched throughout.

Today `CompareWithSnapshot` takes the expected side from a `CDatabaseSnapshot` (`Count(t)` and `TableBytes(t)`) and the actual side straight from the globals: `g_SatTable`/`g_SatCount`, `g_TpTable`/`g_TpCount`, the TV and radio lists under `g_ChListHead` and `g_ChCount`, and `g_SysConfig` for the configuration block. So anything the box sends back has to be loaded into those globals before it can be checked. That is why the write flow lends out the database and restores it afterwards. The comparison is tied to global state it only needs to read.

`DatabaseImages` already models the database as per-table byte vectors. `ImagesInMemory` captures the current globals that way, and the UDB builder now takes images too. So I want a comparison that takes two `DatabaseImages`, one for what was written and one for what was read. `CompareWithSnapshot` stays as a thin wrapper. It builds the written images from the snapshot, using `Count(t)` times `ImageRecordSize` for the four record tables and `SYS_CONFIG_SIZE` for the configuration block, then compares them against `ImagesInMemory()`. Existing callers keep their behaviour. I considered keeping the globals and building a snapshot from the read-back instead, but a snapshot is captured from the globals, so that would just bring the lending back.

Counts now come from byte lengths: vector size divided by `ImageRecordSize`. A trailing partial record is dropped by the division. The record loop walks only `want` records after checking that both counts match, so the read side always has enough bytes for `memcmp`. The four record tables are visited in `kTableImages` order, and `d.table` must keep meaning 0 satellites, 1 transponders, 2 TV, 3 radio. I'll rely on `kTableImages` starting in that order, and that is worth a quick check against `ImageIndex`. The configuration block is the odd one. An uploaded or hand-made image may be shorter than `SYS_CONFIG_SIZE`, or empty. Instead of reading past the end, I treat a missing byte on either side as zero and still report the first differing offset as `d.record` with table 4. The count-mismatch text and the per-record reporting stay as they are.

The write and backup code that currently lends the database should move to passing images. That way the backup file is built from the box's images and verification compares images directly. I still need to go through those call sites.

The tests should pin two things down. First, keeping a backup from the box's images writes a file byte-for-byte equal to `BuildUdbImage` of the box's database, while the in-memory database still builds to the user's own image. Second, comparing an image set with itself reports `same`. Flipping one byte inside the third TV channel record reports table 2. Together these replace the old test that checked the database was emptied and given back.